When opening a document fails because of a database error, DocumentAssembler::OpenDocument reports the error in Czech but still returns success. Callers cannot tell that nothing was shown. OpenDocument should return false in that case. The error must still be reported exactly once.

Today OpenDocument catches DaoException, calls ReportDaoError(0, e), and then returns true. The comment there explains why: a caller that sees false would add its own "invalid link" message after the database one, and that second message would mislead. The cost is that success and failure look the same. A caller has no way to know that no document was shown, so it may keep state that assumes one was. I am changing the catch block to return false and dropping the comment. The alternative, a separate out-parameter or a three-way result, would spread through every call site for little gain.

Callers still need a look. Any that report "invalid link" on false must not do so in this case, or the user gets two messages. The assembly test should change to expect false, and it should still require exactly one message, starting with IDS_DB_MISSING_TABLE followed by SQLite's "(no such" text. That count of one is what catches a duplicate report.